The end-of-run check in the test suite flags a run as ending late when more than six seconds pass between the road file's write time and the recorded end. On a slow or loaded machine a correct early end can take longer than that. The test should tolerate that slack and still fail a run that only ended because the watch fired.

CheckEnd asserts that Run.Ended minus the road file's last_write_time is under six seconds. The point of that bound is to tell an end that the road caused from one forced by the watch. The watch fires no sooner than ten seconds after the report's last step, and that step comes after the road is written. So any end driven by the watch sits at least ten seconds after the road's timestamp. Six seconds leaves far more margin than telling the two apart needs, and a machine that stalls for a few seconds can wrongly fail a correct run. I'll raise the bound to nine seconds. That stays below the watch's ten, so a watch-driven end still fails, and it absorbs a few seconds of stall.

Using a looser bound such as a minute would blur the distinction. The separate hang kill after a minute handles that case anyway. The hand-over case is still identified by the normal exit's mark, which is independent of timing, so it needs no change. I'll add a comment explaining the choice of bound, and update the RunAndCheck summary comment so it says the end comes before the watch's ten seconds after the report, not "well before" ten seconds after the road.